The shell can only show its settings dialogs in the Japanese of the original templates. The main window is gaining a way to switch the interface language: a language menu that rebuilds the menus, redraws the canvas, and loads Qt's own translations. Once the user picks another language, the circuit-constants, graph-constants and magnification dialogs still open with Japanese captions and control labels. The dialogs should follow the language the user chose, so the interface reads as one. The existing dialog tests should still pin the Japanese source text exactly as before.

Right now SettingsDialog takes only the DialogTemplate, the owner widget and an anchor. It sets the window title straight from dialog.caption, and make_control builds each control's label from control.text with QString::fromUtf8. The dialog never gets a language to translate with, so whatever the main window now tracks in state_.graph.language stops at run_settings_command. That function also takes no language. It builds the dialog from the program's template and the session values and has nothing to pass on.

I will pass a const text::Language& explicitly, first into run_settings_command and from there into the SettingsDialog constructor and make_control. The caption and each control text then go through text::localized before they become a QString. I could let the dialog reach for some global "current language" instead. But the rest of the change already threads the language as a parameter (fitted_note(language(), …), build_menu_bar(…, language(), …), transcript.text(language)), and an explicit argument keeps the dialog testable without global state. The template data itself stays untouched, because the Japanese strings remain the lookup keys.

The caller in MainWindow has to pass language() when it dispatches a settings command. That call site probably still needs updating in the main window's run_command path. The header comment on run_settings_command about OK and Cancel semantics does not change. Greying out unused graph fields and storing absolute values are untouched, since only text changes. The font comes from dialog_font(dialog) and is not localized. A translated label may therefore show in the template's Japanese face, which I should keep in mind but leave alone.

The tests build dialogs directly and drive run_settings_command. They should pass text::source_language() so they keep asserting the Japanese title ("回路定数設定"), the font family, geometry and edit order exactly as before. That pins down that the source language gives back the template strings unchanged. A later test could open a dialog with a non-source language and check that the title differs, but the main point here is that the existing expectations still hold under the new signature.